The test sources pull in shared test helpers with relative paths like "../support/FakePorts.h", while everything else is included from the project root, such as "tests/support/GameTestView.h". Make every test include use the root-based form, so headers resolve no matter where a test file sits and includes read consistently.

In this game test file, FakePorts.h comes in as "../support/FakePorts.h", right beside "board/Artwork.h" and "tests/support/GameTestView.h". That mix only works because of where the file happens to sit. It breaks if the file moves, and it makes the include block inconsistent. The fix is to spell the path as "tests/support/FakePorts.h", which the include root probably already resolves because GameTestView.h uses the same prefix. With every include written from the root, the block sorts alphabetically, so FakePorts lands after board/Artwork.h.

The same rewrite applies to the other test files that use FakePorts, PuzzleFiles, FileSizeLimit, WindowDriving, Pixels and FakeTextWindow, and to "MainWindowRig.h", which becomes "tests/app/MainWindowRig.h". While I am in this file, I also rewrap the long std::make_unique<Game> call with GamePorts and appDir(); only the line breaks change. Nothing changes at run time, so the test is simply that everything still builds and the existing suites still pass.